The Python binding builds its compensated data frame from its own private list of columns: titles, units, and which optional columns appear. The CSV writer in the CLI builds the same list separately. The two copies can drift, so a column added, renamed or reordered on one side would make the frame stop matching the CSV file it is meant to mirror. The frame should follow the CLI's single description of the compensated layout. The time stays as the index and the compensated flag as an integer column, so the frame always lines up with the CSV output.

Today FillFrame in the Python binding calls a local FrameColumns helper. That helper produces pointer-to-member fields of CompensatedRecord with hand-written titles: barometric pressure, water column in the chosen unit, depth to water and elevation only when their settings are non-empty, then temperature. FillFrame then puts "Pressure (psi)" in front by hand, reading record.pressurePsi into values[0] and each listed field into the columns after it. It is a second copy of the CSV layout, with titles and conditions written out again, and nothing ties it to the CLI's writer.

I want to use the CLI's shared layout instead: a CompensatedColumns(settings) description in cli/compensated_layout.hpp, whose entries carry a title and a CompensatedField tag, plus a FieldValue(record, field) accessor that returns an optional double. Those names are what I expect the CLI side to provide; I still need to check that they exist there with those signatures. That list describes the whole CSV row, so it probably includes the time and the compensated flag. The frame handles both separately: times become the index via UnixNanoseconds(record.seconds / 86400), and compensated stays an integer derived from whether waterColumn is set. So I filter out kTime and kCompensated with std::erase_if and treat everything left as a numeric column. Pressure then comes from the shared list rather than a special case, so I drop the hard-coded prefix. I also clear frame.names before filling it, since I no longer assign it a starting list.

I prefer filtering the shared list over keeping a second mapping that just happens to agree. Any new optional column then reaches the frame automatically. The cost is that the accessor must return an optional for every numeric field, including pressure, which was a plain double here. Missing values still become quiet NaN through value_or. std::erase_if needs C++20 and probably <vector>, which I should confirm is included. The pointer-to-member alias and the FrameColumn struct go away.

For testing, I want the frame's names to equal the CSV header minus time and the flag, in the same order. I want to check this with and without depth-to-water and elevation settings, and with both units. Values should match the CSV cells, with NaN where the water column is absent. The compensated column should be 1 exactly where waterColumn has a value. I should also check whether the column order or titles the frame exposes now differ from what Python users got before, since they may index by name.